When a recovery run runs out of memory, cleaning up can reach past the run's own unfinished export. Several runs on one thread share a record of written files, so a failing run might remove files an earlier run exported, or an export that already reached "Done.". A write cut short with no memory left may also leave its placeholder or temporary behind. Capturing the run's printed output can itself need memory that is gone. A failing run should take back only its own in-progress export and leave exactly what its answer claims. Its output must still come back readable.

The out-of-memory tests already cover a run killed abruptly, where only exports in progress are removed. They compare the folder, read by an inline recursive walk, against an expected map. I want several more tests that need the same comparison, including on folders that may no longer exist. So I am moving that walk into a shared helper in the testing header that treats a missing folder as empty, and the existing death test will use it.

The main gap is interaction between runs. The log of written files is per thread, so a second run on the same thread could, in principle, act on entries the first run left. The new test exports a small section (two pages, two pictures, notes and a report) into a first folder and expects eight entries. Then it runs a second export without a report, failing at every allocation in turn, from index -1 (no failure) upward. Before each attempt the first export is recreated, so every failure point sees the same history. I run this twice: once into a separate folder and once into the first export's own folder. The shared folder is the hard case, because the second run's files sit beside files it must not touch. There I split the tree by which names the first run left, and I require the first run's part to be byte-for-byte unchanged.

For the second run the outcomes are narrow. If its output contains "Done.", it exits 0 and its tree equals the full second export. That is seven entries in a fresh folder and six when sharing. Otherwise it exits 3, its output ends with the out-of-memory detail, it leaves nothing of its own, and a fresh folder does not exist at all. Whether "Recovered pages:" was printed tells me if the failure came before or during the export. I require more than ten of each, so the sweep cannot pass by only failing early. The loop stops once a run's failure counter is not consumed, which means every request has been failed once. A run that throws bad_alloc out of the entry point fails the test outright.

Writes need their own test, because memory can be gone exactly while cleanup runs. I use a content source that sends half the data, turns on the allocation-failure switch, and then either throws bad_alloc or reports ENOSPC. The no-clobber write must let bad_alloc out and leave the folder empty, with no placeholder and no temporary. Cleanup may not allocate here, so whatever removes those files probably needs a look to confirm it uses no memory.

Output capture is the last piece. BufferWriter stores a vector of bytes, so turning it into text always copies. I am changing its storage to a std::string and adding a way to take the text that moves it out, so valid UTF-8 needs no memory at all. Invalid text is decoded lossily with U+FFFD. If that decode throws bad_alloc, each invalid sequence is overwritten in place with "?", one per byte of the step. Afterwards the buffer is empty. Since the storage changes, bytes() becomes a byte view, and the test helper that turns buffer bytes into text should take a span.

The tests should pin these down. The valid text, which has multi-byte characters and an emoji, comes back unchanged with or without memory. The invalid text comes back with U+FFFD when memory is available and with question marks in place when it is not. Nothing throws. The buffer is empty after the text is taken.